Every fuzz harness carries its own copy of the same `require` helper, which prints "invariant broken: …" and aborts. The copies can drift apart and must be pasted into each new harness. Harnesses should share one definition so failures are reported the same way everywhere.

The framer/dispatcher fuzzer defines `require(bool, const char*)` in its anonymous namespace. When the condition is false, it writes "invariant broken: %s" to stderr and calls `std::abort`. The profile-packet round-trip fuzzer holds a word-for-word copy. I'm moving this helper into a shared header, `FuzzCheck.h`, and including it from both harnesses. Each file then drops its local copy, along with `<cstdio>` and `<cstdlib>`, which only the helper used there. I still need to check that nothing else in these files needs those headers.

A shared header is better than keeping the per-file copies. Those copies already live inside anonymous namespaces, so they don't collide, but they can still drift apart. The shared header has to define `require` as `inline`, or inside an anonymous namespace, so that linking several harnesses together doesn't break the one-definition rule. The existing call sites should compile unchanged, which means the name and signature must stay the same. A quick check is to build every harness and confirm that a forced failure still prints the same message and aborts.